When an audio save begins while another program is partway through changing the same WAV file's metadata chunks, the save reads the old chunks and writes a new file over the other program's work, so that change is lost. The audio save should wait for any change already under way, then build its file from what that change wrote. If the file stays busy, it should fail with a clear error rather than overwrite it.

Right now WriteWavFile rolls back any interrupted save on the source file with mmio::RollBackInterrupted(from), then opens it for reading and copies its chunks. Nothing holds the target between that read and the moment the new file replaces it. A details save from another program that is already running, or that arrives during that window, gets copied over with the old chunks. I want to take a hold on the target with mmio::OpenForChange before the chunks are read and keep it until the new file stands in place. If it reports Hold::Busy, I raise err::PermissionDenied with "Another program is changing the file". If it hands back a file, I roll back interrupted saves through that held handle. When chunksFrom names a different file, that file still gets its own path-based rollback.

I also wrap the whole thing in OwnMetadataWrite from AudioEditor.h, so our own access counts as ours. Readers of the old file in place keep reading it without it being copied aside. How OpenForChange waits before it reports Busy still needs a look. A test should fork a child that flocks the WAV, appends a JUNK chunk after a delay, and fixes the RIFF size. It should then check that the saved file keeps that chunk and differs from the original.